The unit chosen in the diagram's corner selector currently changes more than how times are shown. It also changes the unit the stored values are read in, so switching it alters what delays, parameters and checks mean. The selector should only change the unit times are shown in. That chosen unit should survive a save and reopen. Files must still open, and save back unchanged, in earlier builds.

Today the settings head carries a single unit, displayUnit, read straight from the file. That one number serves both as the unit values are interpreted in and as the unit shown, so moving the selector rewrites meaning. I am splitting it in two. valueUnit takes the head's integer as before, so the head keeps its meaning for every build. shownUnit starts from valueUnit when that lies between kUnitPs and kUnitS, and falls back to kUnitNs otherwise. To persist the shown unit without a new field, I use the first of the three fileInts an earlier build reads and writes back untouched. I store the shown unit there as kShownUnitMark plus the unit, and only when that integer was 0. On read, I accept only a marked value within ps..s, take the unit from it and reset the integer to 0. Anything else, such as a foreign 7 or the mark plus a non-unit, stays as read.

The writer still needs a look. It should emit the mark only when the slot is free and the shown unit differs from the value unit, leaving a non-zero slot alone. Tests should pin each case: written value, shown unit read back, first integer read back. They should also check that an earlier build writing back what it read reproduces the bytes. Separately, a parameter record is marked violated only when its value is valid and its unit text is non-empty, since that text then holds the refusal reason.